Gems, Cargo, Go and Composer each now come with their own full manager that declares its id, executables and visibility toggle. They are still also listed in the generic manager catalog. Each should be described in one place only, so that none shows up twice or with conflicting settings.

Today `managerCatalog()` holds plain entries for "gems", "cargo", "go" and "composer". Each entry only carries a toggle key and the executable names ("gem", "cargo", "go", "composer"). The new Cargo, Go and Composer managers each expose a `source()` row with the same id, executables and toggle (`ShowCargo`, `ShowGo`, `ShowComposer`). Cargo and Go rows also carry search folders such as "~/.cargo/bin/" and "/usr/local/go/bin/". If I keep the catalog entries, anything that merges catalog entries with source rows probably ends up listing the same id twice. So I am dropping those four entries and leaving rustup, tex-live, mise and nix as they are.

Gems is dropped for the same reason, but I still need to confirm its own manager row exists and uses `ShowGems`. Otherwise Ruby gems would silently disappear. I also need to check that nothing looks up these ids only through the catalog. A test should assert that the catalog no longer contains these ids, and that each toggle key is owned by exactly one entry across the catalog and the source rows.